The on-screen overlay (FPS, triangle count, wind description) and the frame-rate averaging are tangled into the render loop. The text is built with inline snprintf calls, and the rate is computed from file-level globals. None of it can be checked without running the whole display. I want the overlay lines and the once-per-second FPS averaging to be testable on their own, with the visible output staying as it is today.

Right now advanceFrame, when not capturing, calls updateFps. It then formats three lines into a fixed 128-byte buffer and draws them at y = 0.95, 0.9 and 0.85. Those lines are "FPS=%.2f", "Number of triangles=%d", and a gale-or-breeze wind sentence. updateFps keeps fpsLastTime and fpsFrameCount in an anonymous namespace and reads timeMs() scaled to seconds. Once more than one second has elapsed, it sets fps to frames divided by elapsed time and resets both values. Because the formatting and the timing depend on globals and a live clock, a test can't reach them.

I'll split these into two small pieces. One builds the overlay lines as a vector of strings from plain values. The other holds the counter state and takes the current time as an argument. The render code then loops over the lines and draws them 0.05 apart starting at 0.95, which gives the same positions as before. Passing the time in lets a test feed exact timestamps without faking the clock. secondsSinceStart() replaces the timeMs() conversion, and I still need to confirm it measures from the same origin. I'm also passing `capturing` to the line builder so it can decide what to show itself, even though the call site is already guarded by !capturing.

Tests should check the exact text of each line in both gale and breeze modes, including two-decimal formatting. They should check that fps stays unchanged until the elapsed time is strictly greater than one second. They should also check that the count and the reference time reset after each update. The new headers and the build listing need updating as well.